Repainting a window that shows pictures is slow, because every paint loads each picture from disk and decodes it again, even when the file has not changed since the last paint. Repeated decodes of the same unchanged file should be avoided so that repaints stay quick. A file that is rewritten in place, even within the same second and with only its size different, must still show its new contents the next time it is loaded. A file that has disappeared must still load as empty.

Right now CPicture::Load resets, turns the CString into a filesystem path, and calls gdk_pixbuf_new_from_file every time. Repaints probably create a fresh CPicture and load it, so every paint pays for a full decode. I want to keep the decoded GdkPixbuf in a static map keyed by path. For each hit I take a new reference with g_object_ref, so the cached copy and the CPicture each own one reference and Reset can keep unreferencing as it does now.

A cached entry is valid only if the file matches what was decoded. So I stat the file first. If stat fails I return FALSE straight away, which keeps a missing file empty. I compare st_size and the full st_mtim, both seconds and nanoseconds. Comparing size matters because two writes within the same second, on a filesystem with coarse timestamps, must still count as different files. When a stale entry exists I unreference it and erase it whether or not the new decode works. I only cache a successful decode. To cap memory I clear the whole map once it reaches 64 entries. That is cruder than LRU, but it is simple and it is enough for repeated repaints of a handful of files.

While I'm on repaint speed, CDC::DrawPicture should use CAIRO_FILTER_BILINEAR on screen and keep CAIRO_FILTER_GOOD when m_bPrinting is set. A test should write a PNG, load it, rewrite it at a different width at the same path, and expect the new width. After removing the file, loading it should fail.